Several test fixtures in the settlement tests each repeat the same setup to open a condominium. Each resets globals, points gPath at a temporary program folder, creates condominium 1, copies the report files it needs and opens a connection. The copies drift apart: some label which report failed to copy and some do not. I want one shared way to open a test condominium with the wanted reports, so the fixtures stay short and consistent.

Right now the Financeiro fixture derives from ::testing::Test and owns a qvtest::ProgramFolder and a db::Connection. Its SetUp calls Reinicia_Variaveis, sets gPath and gConexao from the folder, loops over RFinanc.rpt, RFinanc2.rpt and ConBanco.rpt with ASSERT_TRUE on copyFromApp, and then builds the connection. RecebimentosImpressos, Recebiveis and FiltroWindow do almost exactly the same. I'll move this into a shared base, qvtest::CondominioTest, in support/CondominioTest.h. It keeps the folder and `c` as members and offers abreCondominio, which takes an optional list of report names. I'm choosing a base class over a free helper because every fixture needs the folder and connection to live as long as the test, and members of a base give that for free. Fixture-specific globals such as gEmpat and gNomeEmpat stay in each SetUp after the call.

ASSERT inside a helper only returns from that helper, so each caller that copies reports wraps abreCondominio in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on inserting into a half-built condominium. FiltroWindow copies no reports, so it calls abreCondominio with no arguments. Its bare call needs a look: nothing follows it there, but the other fixtures' wrapping is safer. The helper should report which report failed to copy. Existing tests exercise it, and a missing .rpt should fail SetUp with a clear message.